The bus-health checker reports SCL clock stretches too eagerly: any low phase longer than about two typical SCL periods counts, so a master with a long, asymmetric low phase is flagged. Stretches should mean something clearly beyond normal clocking. The glitch filter's nanosecond width also needs one public conversion to samples, so that tests and fault injection agree with the checker.

Today judgeStretch takes half the typical period as the expected low time, clamped to at least one sample, and flags a low run longer than kStretchFactor times that. With a factor of 4 the limit is about two periods, and it silently assumes a 50% duty cycle. Once the simulator's timing can be configured, a master with a long tLOW and a short tHIGH breaks that assumption. So I will measure against kStretchFactor whole typical periods. This needs no duty-cycle guess, and the clamp can go because a zero m_typicalPeriod already returns early. The header comment has to say "periods" rather than "low". The reported limit must be the same value the code compares against. While I am there, the SCL period measurement should carry the current rise's eventIndex instead of m_riseEvent.

For glitchSamples I round up ns times rate over 1e9, using a 128-bit product so large rates cannot overflow. It returns 0 when ns is not positive or when rate is 0. Tests should pin the exact rounding at a boundary, such as a width that is exactly a whole number of samples. They should also check stretches just under and just over four periods, using injected faults from the simulator.